The main entry window's Index menu orders, its Find button, and the Hide Deletes and Pack/Remove Deletes commands do nothing when chosen. Users need to re-sort entries, search again for the last text, toggle whether deleted entries appear, and permanently pack out deleted records.

Today the main form declares FileNew, FileOpen and FileClose among its public handlers. wireCommands links Exit and some other commands, but the Index menu items, Find, Hide Deletes and Pack are not among them. I'm adding public slots FindClick, HideDeletesClick and PackClick. I'm also adding two private helpers: orderAction, which maps an order to its menu command, and setEntryOrder, which applies one. Their signatures take EntryOrder by const reference, so a forward declaration of that struct is enough in the header. The full definition comes in the implementation file through the orders header, which also supplies the entryOrders list.

Find should reuse the previous search text, so the form keeps a lastFind_ string member. Each handler should do nothing when no show is open. Orders go in a QActionGroup so only one is checked at a time. When an order belongs to a jump-height submenu, that submenu's own action should also be checked. Hide Deletes flips the table's flag and relabels the command to Show Deletes. Pack must ask before acting. Tests should check the radio behaviour, the menu label toggling, and that cancelling the pack leaves the records alone.